When the map data folder passed to VorezuInstalled or SetGeoDict is moved away partway through a call and a symbolic link to some other folder is put at the same path, the call's later file steps can land in that other folder. There they can read, roll back a journal, rename or delete files that do not belong to this map data. Once a call has opened the folder, every later step should stay in the folder it opened, whatever the path points to afterwards. The other folder must end up exactly as it was, with no files added. This guarantee should be covered by a test.

The fault harness can already run a callback before a chosen counted operation, and it has an OpenFolder operation. So it can pin down where a call opens the map folder and then act at each point after that. What I am not sure of is whether every later step in VorezuInstalled and SetGeoDict really goes through the opened folder or resolves the path again. That needs a look in the export code. Any step that rebuilds the path from the folder string would follow a link swapped in mid-call. I probably need to move the remaining path-based steps (journal replay, the copy-in-progress file, the final rename) onto the opened handle so they agree with the test.

For the test, I arrange a folder holding a half-written Geodict.dct and a journal that would roll it back to old_. A separate folder, elsewhere, holds files with the same names: a Geodict.dct, a Geodict.dct-journal built to roll back, and a Geodict.~cp. Those are exactly the files a recovery or commit path would touch. A first run records the OpenFolder count. Before that point, swapping just means the link is the folder, which is fine, so only later points are tested. Then for each k after the open, I rearrange everything, rename maps to moved, put a directory symlink in its place, and run the call. Afterwards each of elsewhere's three files must keep its bytes, and the listing must still have three entries, so that a stray created or renamed file also fails the test.

The loop ends once the call finishes with fewer than k counted operations, meaning the swap never fired. I print how many points were covered so the test cannot silently check nothing. I assert that opened is positive so the whole test does not vacuously pass if the open is never counted. Both calls run through the same loop, since either can replay the journal.

Directory symlinks and rename-over-open-folder behave differently on Windows, so the test is compiled only when _WIN32 is not defined. The arrange step removes both maps and moved each time, so a link left by one iteration does not leak into the next. MessageCapture absorbs whatever error the call reports, because the return value is not what this test is about.